The limit engine reads its numerical settings from a process-wide mutable control object. Because of this, every caller, including tests and benchmarks, has to reset shared state before each call. This makes runs order-dependent and hides which settings and variant a computation actually used. Every caller should instead pass its settings and variant explicitly, with no hidden global configuration behind the one- and two-sided limit entry points.

Right now OneTailedLimit and TwoTailedLimits each have a short overload. It builds a Settings from the global engine::control through settingsFromControl and quietly picks interactiveVariant. In the two-sided case there is also an intermediate overload that takes only a variant. The benchmark in this file shows the cost: each benchmark function assigns engine::control = engine::defaultControl before it runs. The tests wrap themselves in a ControlScope so they don't leak changes to the tolerance. The fix is to delete the convenience overloads and settingsFromControl, leaving one signature that takes a const Settings& and a Variant. I'll also thread settings.Tolerance into onetailg and newg, so the tolerance comes from the caller's settings instead of being picked up elsewhere. I'm also dropping the timeOfDay/elapsedSeconds instrumentation. It's unrelated to the maths, and losing it removes the clock dependency, so the result structs lose their seconds field.

Here the benchmark switches to passing engine::defaultSettings and engine::interactiveVariant directly, and it no longer includes control.h. The tests construct a local Settings, adjust Tolerance on it when needed, and pass it in. Any other callers of the removed overloads, front end included, still need a look. Tests should confirm that results match the high-precision reference tables under both variants, and that a tighter tolerance on the passed-in Settings actually takes effect.